Each frame, the fire-map blend makes its own whole-image pass over both heat maps after the burn and before the composite. The composite already walks those rows block row by block row. The blend should happen during that walk, with results matching blendHeat exactly, so the heat maps are not streamed through memory a second time per frame.

Right now processFrameMulti runs burnHeat, then updateFlow, then blendHeat over the full fFireMap and fFireMapNext, and only then the composite. The composite reads fFireMapNext as heat, one block row at a time. That means the blend reads fFireMapNext in full, and the composite reads it again soon after. Since the composite reads neither fFireMap nor the rows of heat it writes, I can do the blend for each block row right after that row is composited. Its heat rows are still in cache at that point. Running blendHeat on its own after the composite would keep the extra pass, so that doesn't help.

Here, I hand the composite fFireMap as the map to blend and give it controls.heatBlend. Then I drop the separate call. The composite side needs the block row's memory rows computed properly for both orientations, and a short last block row. compositeReference also has to blend, so it can serve as the oracle. The test should check that, across frames with varying heatBlend including 256, the blended map and the outputs match the result of blendHeat run after the plain composite.